When a profile file holds a bad value, the tools can only say which section and key is at fault, not where in the file it sits. The INI document should be able to report the line a key is on, so error messages can direct the reader to the exact line.

IniDocument already finds a key by section and name, ignoring case and blanks. StoredValue uses that lookup to return the text after the separator, or nullopt when the key is missing. Nothing returns the position of the key, though the index FindKey produces is enough to derive one. I'll add a LineNumber accessor that reuses FindKey and turns its zero-based index into a one-based line. Because both accessors go through the same lookup, "the line of that same key" means exactly what StoredValue reads, and the two cannot drift apart. A missing key, or a line that never parsed as a key, gives nullopt, the same as StoredValue.

The test should extend the existing case-and-blanks test. It should check that a lowercase section name still resolves, that the count starts at 1 (COMNAME lands on 2, IP1 in DTM on 6), and that "bad line" yields nullopt. Callers such as profile checking can then use this where they report a bad value. That is probably worth a look separately.